The agent's loss counts go out as their own per-agent points, agents.<Q>.losses.<name>.tput, in a batch apart from the capture statistics. They should instead be process-wide host.status points next to the capture's byte totals. A capture file, which sends no statistics, must still get them once a second.

Today the sampleLossesTask body calls SampleLosses, which ticks once a second. Each tick sends a batch with every loss kind's count, named under agents.<Q>.losses, and then runs the ledger's WARN check. The counts are process-wide, though, so a per-agent name is misleading. Their natural place is beside host.status.bytes_received and bytes_sent, which the first capture device's SamplePacketStats already sends when sendGlobal is set. I'll have that batch carry the loss points, taken from settings.losses, so one batch holds the totals and the losses together. If SampleLosses kept sending them as well, every point would be sent twice. That is why it gets a sendPoints flag.

In this file the flag is simply !Options.dump_file.empty(). A capture file sends no capture statistics, so only there does SampleLosses still publish the points. It keeps the WARN check on every tick either way. With sendPoints off, the final batch when the ticker closes also sends nothing, and the last Check still runs. A test should pin down three things: with the flag off, SampleLosses publishes nothing but still warns; with it on, the points use the host.status names; and SamplePacketStats puts the loss points after the byte totals.